The refusal test for derived images has grown a long table of silent-null cases, and some of them overlap. It checks a missing type once per operation, covers filter, gradient and gradient3D alike, and adds two calls on an empty image, which needs an extra local just for that. One hessian call also passes a literal 0 where the output image pointer goes. The table should be trimmed to what the refusal contract needs: one type-zero case and the self-as-output cases. The cleanup should keep the refusal messages, the null results and the check that the source image stays unchanged.

Today the cases table in RefusalsGiveNullWithTheirMessage pairs each call with its expected printed text. First come the unsigned-type refusals, each with its expected message. Then come calls expected to give null and print nothing. Those are filter, gradient and gradient3D with type 0, hessian with an odd type, each operation with the source as its own output, and filter and gradient on a default-constructed ImageBase<float> named empty. The hessian(0x1234, k, 0) call passes 0 as the output image, which reads as an integer where nullptr is meant.

I want the silent group to state its rule once per reason, not once per operation. For no type, filter(0, ...) and hessian(0x1234, ...) are enough, so the gradient and gradient3D type-0 lines can go. The self-as-output lines stay for all four operations, because each one must notice the aliasing itself. The two empty-image calls go as well, and with them the empty local and the "no source buffer" wording in the comment. That condition probably belongs in a test about empty or unallocated images. Whether another test already checks it needs a look before I drop these calls. In hessian I write nullptr instead of 0.

The loop stays the same. Each case must return nullptr, and the captured output must be empty or exactly the message plus a newline. Afterwards expectSameImage compares the image against its copy from before. That final check still matters for the self cases, since they must not write into the source. The typed copy and the k kernel are still used, so they remain.